The stop only works as a callback that the engine polls on the front end's thread. A signal's flag is read through that callback, and a run's worker has its own separate way of being asked to stop. I want one program-wide stop that any thread can ask for, such as a signal handler. It should end the file's check, a wait for the search lock, a start, and a running player's cable routines. Ctrl-C during a long wait or a run should end things promptly with nothing played.

Today the executor holds `StopRequested`, a `std::function<bool()>`, and `Stopping()` calls it while the file is checked, while a search waits for the lock, and before a start. The run's worker has a separate static `StopAsked()`. The tests fake a stop with lambdas that count calls, compare the clock to a deadline or return true, so nothing ever asks from another thread. In `main` the front end hands in a lambda over `TSignalWatcher::SignalArrived()`. I am replacing all of this with a single `platform::TStopToken`. The front end passes it in with `UseStop`, the executor checks `Asked()` on it, and the player's `CheckFile` takes it by reference.

The alternative the code suggests is keeping the callback and adding a second path for the worker. That leaves two meanings of "stop". It also keeps a polling callback that is only documented as safe to call from the front end's thread. A token is asked from anywhere and read everywhere. `StopAsked()` becomes `Playing && Stopping()`, so an open's bytes still all go out whatever the stop says.

The token is never reset, because a stop ends the program's runs. So the lock-busy test needs a fresh token for each selected cable. I keep them in a `std::deque` so that references already handed to the executor stay valid as more are added. A separate thread sleeps 300 ms and then asks. The test must join that thread, check that the 30 s wait ended in under 5 s, and check that `StartStopped` is set. The already-asked test now asks the executor's own token before starting, and should still open nothing even with the lock free.